A move command whose target coordinate is not a number is accepted today. Every selected unit's position then becomes NaN, which breaks the simulation and the checksum the machines compare. Such a command should be refused as out of range, and no unit should change.

Right now the move branch of TGame::ExecuteCommand reads x and y with FloatAt and goes straight into the loop over p.Selection. Each unit that casts to TControlledUnit gets an order toward that point. Nothing checks the floats, so a NaN target spreads into each ordered unit's position. After that every comparison and the checksum depend on a value that no comparison can hold in place. I'll reject the command with ERangeError when std::isnan(x) or std::isnan(y). This is the same error the branch already uses for bad arguments, so callers handle it the same way. I check before the loop, so no unit is half-ordered and Ordered stays false.

For the move target, NaN is the case I mean to refuse. I am leaving infinities alone for now. The test should throw ERangeError for MoveTo with a NaN coordinate and confirm the unit is still not ordered. It should also show that a SelectRect with NaN and huge bounds selects nothing without crashing. That cannot rest on the cell-range guard in FindNextInCells, which would throw ERangeError instead.